Today a window opened on a data folder whose flash.dat is a symlink to an image in another folder does not recognise when that image is already held by another Tarvik-2 emulator or the archive tool. The window should stop at once with exit status 1. It should print a line naming the linked file and saying that another program is using it, and it should leave both folders untouched.

The window program already refuses a second window on the same folder, because the per-folder DataDirLock catches it. The lock belongs to the folder, though, not to the image. If flash.dat in my folder links to a file in a folder that someone else has locked, my folder's lock is free and the run goes ahead on a shared image. The FRAM opener is gaining a data_lock_cover check on the opened descriptor, with the message "another program (a Tarvik-2 emulator or the archive tool) is using this file". The flash side probably needs the same check. That can be verified by opening through the link and checking that the lock covering the real file is ours. Checking the folder path alone would miss the link.

The test holds a DataDirLock on the real folder and links flash.dat into a second folder. It then runs the window on that second folder. It expects status 1 and the path of the link followed by that message in the output. The folder must still hold only the link, so nothing new is created there, such as a fram.dat. The held image must still contain 1, 2, 3.